The settings window holds only the five tabs for timetable, holidays, events, research links and grades. The new add-on features, starting with a calendar function reached from an "Extras" button on the main toolbar, need their own place for their options. Add an "Extras" tab as the last page, reload its settings each time the window opens like the other tabs, and let the startup code reach it.

Today TForm8 builds five pages on PageControl1 and exposes each one as a plain QWidget through tabZeitplan, tabEreignisse, tabInternet, tabNoten and the rest. Nothing in it has a place for the added functions. Startup wiring is going to create a CalendarExtras object and install it into both the main window's extras menu and this settings tab, so it needs the tab as its real type. For that reason I'm adding an ExtrasTab accessor instead of returning a QWidget like the other tab getters. In the header I only forward-declare ExtrasTab and keep a nullptr-initialised pointer, matching the other tab members. The source file creates the tab in setupUi after "Noten" and calls LoadExtrasTab in FormShow, so it refreshes on each showing just as the other tabs do.

Adding the tab to PageControl1 changes the page count from five to six, so the existing test for showing the window has to expect six. The first showing still opens on "Internet - Recherche", and the test should keep checking that.